The outline helper that the model files pass to MakeLoft has a misleading name. Its name says "regular" polygon, yet most callers give it two different radii, such as 6.5 and 8.5 or 3.4 and 1.6, and get a stretched, oval-like cross-section. Anyone reading a leg, trunk or head definition is misled about what shape comes out. The helper should be renamed so that its name describes what it really builds. Every call site should move to the new name, and no model should change shape.

Each model file builds limbs, trunks, heads and noses from MakeLoft. The first argument is an outline made by RegularOutline with three values: a point count (4, 6 or 8 here) and what are probably two radii. The loft then scales that outline at each station along the path. In this file the Leg, Trunk and Head lofts mostly use unequal radii, such as 2.6 by 2.4, 6.5 by 8.5 and 3.6 by 3.2. Only the neck joint uses 1.5 by 1.5. So the outline is a polygon sampled around an ellipse, and it is regular only when both radii match. The name RegularOutline does not say that.

I'm renaming it to EllipseOutline, which says what it produces. I'm not adding a second, truly regular helper and keeping the old name next to it, because no caller needs a separate regular-only variant. With equal radii the ellipse form already gives a regular outline. I'm also not keeping a forwarding alias. Two names for one function would make the models inconsistent, and a clean rename lets the compiler flag every call that is left behind. The arguments keep the same order and meaning, so each call site only changes its name.

The rename touches every model that lofts a section. That includes the other robot and vehicle files, where arms, canopies, skulls and jaws call it inside AlongSegment. It also includes the scenery file, where Peak builds a four-point "square" from equal half-widths and Trunk builds hexagonal outlines. The declaration and definition in the shapes library need the new name too, along with any comments or docs that still mention the old one. A project-wide search should confirm that no caller remains. The Peak case deserves a second look. Its local variable is called square, and whether four points on an ellipse come out as an axis-aligned square or a diamond depends on the starting angle inside the helper. That angle doesn't change here, so the output is the same, but the comment should not claim more than the helper gives.

Geometry should stay byte-for-byte identical, so the best test compares generated meshes before and after for each model, not just checks that the build passes. A unit test on the helper should pin the behaviour the new name promises. With unequal radii, every point should satisfy the ellipse equation. With equal radii, the points should be evenly spaced on a circle. The point count should equal the first argument.